The file fault tests are hard to read. Each case spells out its own call, its own ok/error check and its own message extraction, so the expected outcomes get lost in the plumbing. The same long error strings are repeated, and one test starts a second thread that keeps rewriting a file while the functions read it, so its outcome depends on timing. I want these tests short enough that each expected outcome can be seen at a glance. They must still cover the always-full device, a folder where a file is expected, and over-long names, and they should add the default-type DECRYPTFILE case.

Right now every case in this file goes through the same few steps by hand. It calls host().Call, checks ok(), pulls out message, value.integer, value.number or value.bytes, and compares. In OutputToTheAlwaysFullDeviceIsAWriteError the expected message comes from an if/else on the type. The write to "/dev/full" is checked through a Message helper, and the good.enc name is rebuilt inside the inner loop. AFolderWhereAFileIsExpected repeats the same three-line "fails cleanly and names the folder" check for HASHFILE, for both directions of each cipher, and for writing onto the folder. NamesLongerThanAnyFileSystemTakes spells out "FileCrypt ERROR: Cannot open File ... !" twice.

The other test files are moving to shared helpers from the host fixture: Returned for a call that must succeed, Bytes for its byte result, TempDir, WriteFile and ReadFile. I plan to write these tests the same way. Error gives the message of a call that must fail, and the fixture's host member replaces host(). I still need to confirm that Error exists in the fault fixture with that meaning, and add it there if it does not. Keeping a local Message wrapper next to the shared helpers would leave two ways to say the same thing.

For the full device, I pick the expected message with one conditional expression: "Unable to write output file /dev/full!" for type 1024, and the FileCrypt text for the others. Both the ENCRYPTFILE and DECRYPTFILE expectations compare against that one string, with the type in the failure output. The 300000-byte input stays, because a small file could sit in a stream buffer until close and hide the write error. For the folder test, a local lambda, expectRefused, holds the clean-failure check and the check that the folder is named in the message. CRCFILE on a folder is different. It succeeds and returns zero, an integer for type 1 and a number for type 2, so those two cases stay as Returned checks and do not go through the lambda. The check that the folder still exists after each round stays too.

For long names, I pull the cannot-open text into one local string. I also add DECRYPTFILE with no type, which should give the same FileCrypt message. Type 1024 keeps its own "Unable to open input file" text. The deep-path hash check shrinks to a single comparison of Bytes from HASHFILE and HASH on "abc".

I am dropping FunctionsOnAFileThatKeepsChanging. It runs a thread that keeps truncating and refilling a 600000-byte file while six rounds of every function read it. What it checks depends on scheduling, and beyond clean failures, a 32-byte hash and no open handles, it tests that whatever is read is a prefix of the original. ReaderOnAFileCutShortOrGrownWhileRead already covers a file cut short or grown during a read, without threads. With that test gone, the atomic and thread includes are no longer needed. I also drop the explicit OccupiedHandles checks. Before I do, I need to check that the fixture's teardown, or some other test, still checks that no handles are left open, so that this does not silently stop being tested.

What the tests must still pin down: the exact write-error text for each cipher type on both ENCRYPTFILE and DECRYPTFILE, for both the small and the large input. Every operation on a folder must fail cleanly with the folder's name in the message, except CRCFILE, which returns zero. Over-long names must give the exact open-error texts, including the new default-type decrypt. A nested path near the length limit must still hash correctly.